The IPv4 parsing and host lookup code is split across a shared file and two per-system files, host_lookup_posix.cc and host_lookup_win.cc. Those two files repeat nearly the same inet_pton and getaddrinfo calls. I want a single shared implementation, with the only per-system part being the socket headers, so the logic lives in one place and both systems behave the same.

Right now the header declares SystemParseIPv4 and SystemLookup, and each system provides them in its own host_lookup file. The calls involved, inet_pton with AF_INET and getaddrinfo with an IPv4 stream hint, are the same on both systems. Only the headers and the need for socket startup on Windows differ. Keeping two copies invites drift. I'll move both functions into the shared source as file-local helpers and drop their declarations from the header. A small BytesOf helper will copy an in_addr into the four-byte array. The differences go through system_sockets.h, and SystemLookup checks SocketCallsReady first. I should check that the posix and win headers both provide that function and the addrinfo names.

For edge cases: getaddrinfo may fail or return an empty list, and both cases give nullopt. The result is owned by a unique_ptr so freeaddrinfo runs whenever a list comes back. The old per-system files probably need to be deleted and taken out of the build. Tests should check that dotted and other inet_pton forms parse to the right bytes, and that a failed lookup yields nullopt.